The toolboard start-up and its menu window talk through process-wide globals. The report output, the identity box, the COM port table, the platform code and the exit flag are each reached from anywhere, so the software report cannot be run or tested against its own isolated output. Tests also have to poke global variables such as the platform code directly. I want the run's state owned in one place, made at start-up and passed explicitly to the window and to the reports. Exit should be asked of the window itself and not read from a shared flag. Behaviour for the user must stay the same.

Today the entry function builds a MenuWindow with no arguments. The IP setup dialog's host-address callback writes into the global identityBox. ReportPlatformAndPorts takes nothing and writes into the global reportOutput, identityBox and ComPortTable. The loop spins on the global ExitRequested, which the entry function clears before the loop and which MenuWindow::RequestExit sets. The Rescan and Software buttons call the report functions directly. Because everything hangs off globals, a test fixture cannot own its own report and identity. This probably also blocks sharing the window pieces between toolboard and the probe program, which has the same pattern.

I'll introduce a ToolboardState owned by the entry function, holding the report output, the identity box and the ports table. I'll hand it by reference to MenuWindow and to ReportPlatformAndPorts. ReportInstalledSoftware only needs the report output, so it takes just that. The button callbacks go through the owning window (RescanSerialPorts and ReportSoftware), since the window holds the state. BuildIpSetupDialog gets the identity box and captures it in its lambda. Exit becomes a member flag read through menu.ExitRequested(). That also removes the need to reset it before the loop, because each window starts with its own fresh flag. I'm keeping the state in the entry function, not a static inside the window, so tests can construct one without a window. The entry point is renamed ProgramMain and moves with the shared headers into appbase, netsetup_ui, platform and window_platform.

Order matters. The state must outlive the menu, because the menu's destructor detaches the display and field from the state's report and identity. Declaring state before menu handles that. The probe window gets the same treatment with its own ProbeState. Tests should build a ToolboardState in the fixture and set the platform code through a setter. They should check that the report dump file matches state.report.Text() after a report, and that the identity line comes from GetHostAddressLine().